The transport panel's audio output only ever opens the platform's own device types. Callers such as the workspace or tests have no way to register extra device types before the output opens. Let the panel's creator optionally provide extra device types, while existing callers keep working unchanged.

Right now TransportPanel starts its preview thread and then builds an AudioOutput from just the transport and the UserInteraction. AudioOutput calls deviceManager.initialise straight away with the stored state, so whatever opens is limited to the types the platform registers. Any extra type has to be in the manager before that initialise call. Adding one afterwards would be too late for the stored device to be found. So AudioOutput will take an optional callback, its own DeviceTypeAdder, and run it on the manager before initialising.

TransportPanel only has to pass that callback through. I'm reusing AudioOutput::DeviceTypeAdder rather than defining a second type, and the header defaults it to empty, so existing callers still compile. An empty callback must be skipped, and AudioOutput's check on it handles that. MainComponent will forward services.addAudioDeviceTypes. A test should build a panel with an adder that registers a fake type and check the manager lists it, and should also check that an empty adder still opens the platform's default device.